The AVX2 scoring path fails to build for 32-bit x86 targets. It pulls the packed byte codes out of a 128-bit register as 64-bit integers, and the intrinsics for that (_mm_cvtsi128_si64 and _mm_extract_epi64) exist only on 64-bit targets. Users building for 32-bit platforms lose either the whole build or the vectorised path. We want the span scoring to compile and give identical results on both 32-bit and 64-bit builds, for both the narrow (8-column) and wide (16-column) span cases. Performance on 64-bit builds should stay about the same.

ScoreSpan holds up to sixteen one-byte codes in the __m128i spanCodes. It reads the low eight with _mm_cvtsi128_si64 and, when kWide is set, the high eight with _mm_extract_epi64(…, 1). Each 64-bit value goes to ValuesOf, which takes the bytes out with shifts of 8*k for k from 0 to 7, looks each one up in the tile's list, and packs the eight results with _mm256_setr_epi32. The comment there says a gather is slower, so the lookups are done one scalar at a time on purpose. The problem is only the 64-bit intrinsics, which 32-bit compilers do not provide.

I could guard the code with a preprocessor check and combine two 32-bit extracts into a uint64_t on 32-bit builds. That keeps two code paths, though, and shifting a 64-bit value on a 32-bit target is slow anyway. It is simpler to change ValuesOf to take two uint32_t words, low and high, and read four bytes from each with shifts of 0 to 24. The callers then use _mm_cvtsi128_si32 for word 0 and _mm_extract_epi32 for words 1, 2 and 3. _mm_extract_epi32 is SSE4.1, which AVX2 targets already have. On 64-bit builds the cost is four 32-bit extracts where there were two 64-bit ones, which should be minor next to the eight table loads per call. The order of bytes into lanes must stay the same: low word bytes 0 to 3 go to lanes 0 to 3, and high word bytes 0 to 3 go to lanes 4 to 7, which matches the old byte order 0 to 7. The & 0xFF mask and the cast to int stay as they are.

Any other 64-bit-only intrinsics elsewhere in this file still need checking before a 32-bit build will pass. A test should check that ScoreSpan results, for both narrow and wide spans, match a scalar reference. It should include codes with the high bit set in every byte position, so that a wrong shift or lane order shows up. Ideally the test runs on a 32-bit build as well.